The UI action handler has grown into one long function that is hard to read and change. It also reaches past the presentation layer into the flat renderer to reload glyphs when the language changes. Several switches over the menu screens hide gaps: they fall back on a default branch, or on the screens' order in the enum. So a newly added screen silently gets whatever the fallback does. I want the dispatch to read as a short chain of steps, the language change to go through the presentation, and a build warning whenever a screen is left unhandled. Behaviour should not change.

`App::apply_ui_action` currently does everything inline, in a fixed order. It drops ids at or past `UI_ACTION_NONE`. It handles a networked `MatchRestart` by tearing the match down and returning to the lobby. It offers the action to `campaign_action` and `planner_action`, then handles opening the library and every action while the library shows. After that comes a large switch over the menu actions, which holds a nested switch for `MenuToggle`. Anything left goes to `battle_action`, unless a menu screen is up during a running match. The nesting and early returns make the order hard to see. The language branch also calls `client.flat->hold_glyphs(ui::glyph_choice(...))` directly, which is the only reason this file includes the flat renderer header.

I'll keep the public entry point and turn its body into a sequence of guarded calls. Each helper lives in an anonymous namespace and returns whether it took the action: `rematch_in_lobby`, then the existing `campaign_action` and `planner_action`, then `library_action`, then `menu_action`. The order must stay exactly as it is now, because campaign and planner get first refusal ahead of the library. I considered making these private members of `App`. Free functions taking `App&` keep the header untouched, and everything they need is already public. The `change` lambda and `in_match_or_home` become small helpers. The `MenuToggle` handling and the language choice each move into their own function, so the big switch holds only one-liners.

For glyphs, the presentation interface gains `hold_glyphs(data::Language)`. The GL presentation forwards it to the flat renderer with `glyph_choice`, and the stub forwards to its inner presentation. After that this file no longer needs the flat renderer include. One difference needs a look. The current code guards with `if (client.flat)`, but the GL side calls `client_.flat` without a check. I need to confirm that the flat renderer always exists whenever that presentation is live and a language can be picked.

Next, the screen switches. `is_menu_card` compares the enum's numeric value against the range from Pause to Leave. I'll replace that with an explicit switch listing Pause, Settings, Language, the five lobby screens and Leave. That list is probably what the range covers today, but I'll check it against the enum's declaration. The `MenuToggle` default branch becomes explicit cases. The five lobby screens close the network and go Home. Home, Library and Waves do nothing, and `is_lobby_screen` goes away. With no `default`, the compiler can warn on a missing case, and a trailing `return false` covers out-of-range values. The menu card, framing, `draws_menu_screen` and lobby-body switches get the same treatment, with comments saying why the non-card screens fall through.

Several edge cases need to keep working:
- `LibraryOpen` from a screen other than Home, Closed or Pause is still swallowed rather than falling through to the menu or battle.
- The back keys on an open library entry still return to the contents page first.
- `MenuToggle` never reaches `menu_toggle` while the library shows, because `library_action` takes it first.
- `MenuBack` on Language returns to `previous_screen`.
- Actions in `menu_action`'s default branch, such as the sliders and the lobby ids, still report as taken, so they never reach the battle.

Tests should pin down several things:
- `MenuToggle` lands on the right screen from every screen, including the lobby screens, which must also close the network.
- A networked `MatchRestart` returns to Online or Bluetooth depending on `net.online`, and sends a not-ready packet.
- The library back-key order holds.
- A language choice on the Language screen reaches the presentation's `hold_glyphs`, visible through the stub, while the same action elsewhere is ignored.
- With the menu open during a running match, battle actions are dropped.